The DC blocker drops into vector lanes by hand and converts back at every step, unlike the rest of the code as it moves to plain stereo-pair arithmetic. It also cannot report whether it is settled or be skipped over during a run, as other nodes now can. Bring it in line with both.

Right now processDcBlocker turns the input and its stored w1 and x1 into Lanes, computes w = b·w1 + (x − x1) there, and turns w back into a StereoPair before storing it and returning a·w. StereoPair itself now carries lane-wise operators, done as one SSE2 operation on both lanes, and the comments say the results match the per-lane formulas bit for bit. So I can write the same expression straight on StereoPair and drop toLanes and toPair. I also switch the include from the StereoPair header to ControlTick.h, as the SVF and half-band files do, which probably brings in StereoPair along with the settled-state helpers.

The blocker has no periodic tick. After its first call the coefficients are fixed, so isSettled only has to check initialised == 1, and advanceSettled does nothing. This differs from the SVF, which has to move its retune countdown forward. A test should confirm the output stays bit-identical to the old lane version for both lanes, NaN inputs included. It should also check that isSettled is false before the first call and true after it.